Each setup action writes its own ReadAttributes by hand, a repetitive chain of RequiredAttribute, OptionalAttribute and BoolAttribute calls next to its own member fields. The attribute set of each script element should be declared once, in one shared place. Then the actions stay consistent and new ones take less boilerplate.

Today AddTrustedSiteAction and DelTrustedSiteAction each derive from SetupAction, declare a private DualString url_, and override ReadAttributes to call RequiredAttribute("Url", &url_). Many other actions do the same: FileAction, DelFileAction, DelDirAction, CreateShortcutAction, the registry, certificate and process actions. Some of these have quirks that must carry over exactly. RegCertFile defaults StoreName to "MY" when it is absent and rejects an empty one. StartProcess reads CmdLine raw in CP_ACP. DelDir's CheckIsEmpty defaults to true, and CreateShortcut takes Index as an int. I want these attribute sets declared in one header instead, and each action to inherit from a generated or declared base such as AddTrustedSiteAttributes, which owns the fields and the ReadAttributes override.

For this file, that means dropping both ReadAttributes definitions. Describe and Execute keep using url_ unchanged, so the base must expose url_ under that name with protected or wider access. Tests should confirm that a missing Url still fails with the same result as before, and that "$[url]" still substitutes in Describe.